Test code builds expression nodes for fake maps with a local lambda, and the same lambda is copied into more than one test. The copies can drift apart, and one takes its arguments in a different order. Tests should share one way of building a node.

In SmallScriptMap I declare a lambda, node, that fills a testmap::Node from an identity, engine, value type, expression type, sibling, kid, text and an optional value that defaults to 0. Another fixture's SetUp has almost the same lambda. That one sets engine to 0 and takes the expression type before the value type. Keeping two hand-written copies invites mistakes, such as forgetting a field or mixing up the two type arguments. I'll move the builder into the testmap helpers as a free function, MakeNode, with the same parameters and default as this lambda. Here I just bind node to testmap::MakeNode, so every existing call keeps working unchanged except the ones that omit value, because a function pointer does not carry the default argument.

The other fixture keeps a thin wrapper. I don't want to rewrite its node list, so the wrapper passes engine 0 and swaps the two type arguments into MakeNode's order. Its comment should explain that engine 0 is fine because no node there is printed by engine name. The existing tests should pass without changes. It is worth checking that the swapped arguments in the wrapper really do produce the same nodes as before.